The desktop keyboard bridge to the device has three gaps. Spaces inside text an input method composes, such as "New York", get dropped. Control shortcuts do nothing on Cyrillic, Greek or Hebrew layouts. Holding a soft key or hardware button auto-repeats it, so a menu that just opened closes again. Spaces should arrive, shortcuts should work on any layout, and those keys should not repeat.

Today TypeText skips every code point at or below 0x20, so it skips the space. That is fine when the Space key itself is reported, but the space in a composed phrase never reaches the device. I will have TypeText send a space as a VK_SPACE down and up rather than as a typed character. The device's own keyboard delivers it that way, and a form's text field probably accepts a space only in that form. Control characters stay dropped.

DeviceKey maps letters and digits only from SDLK_a–z and 0–9, so with a Cyrillic layout the keycode is non-ASCII and Control+C maps to nothing. For a keycode at 0x80 or above that lacks SDLK_SCANCODE_MASK, I will fall back to the scancode's place and take the Latin letter or digit there, as desktops do. Held keys repeat, but a held soft key would close the menu it had just opened. I therefore need a predicate that excludes VK_F1, VK_F2 and the application-key range, and the key-down path has to consult it for repeat events. I also need to update the header comment. Tests should cover composed text containing a space, a Control shortcut on a non-Latin layout, and a held F1 sending only one press.